The operator-walk tests can stop the process at the pass a discharge starts, but they never finish and renumber Mixer 1's batch at that moment. Batches closed before their material drained go unexercised. The walks need that sequence, and the fixture needs a per-test way to leave finding tags out when RUV_WALK_IGNORE is unset.

OperatorWalk::Do handles 'T' by waiting for kDischarging when the number is 1 and then stopping. Nothing follows that stop with a Finish, so a batch is never closed while its discharge is still under way. RunWalk takes the ignored tags only from RUV_WALK_IGNORE and falls back to an empty string, so a derived fixture cannot keep known findings quiet without setting the environment. I'm adding a 'Z' case. It waits for kDischarging, sends ID_STOP_PROCESS through main->SendMessage, calls DoFinish(true), then reuses the 'B' handling through Do(WalkAction{'B', action.number, 0}) so the batch number is set the same way 'B' sets it. I'm not copying that logic.

The draw for 'E' now picks T1 or Z with numbers from 801 + pick(90), and the header documents Z<n>. For the ignore list, the environment variable still wins when set. When it is unset, RunWalk uses the protected m_defaultIgnored, which starts empty, so existing tests behave the same. A test should pin down that a Z walk leaves the records true to where the material went.